The style tests for our Slate host have grown brittle. Many assertions check incidental details rather than what the plugin relies on: raw integer values of draw types, default tiling, margin, tint and font-outline fields, a rounded "card" brush nobody asserts anything interesting about, and a host-only list of registered style names. Two tests cover parent-style fallback and brush replacement, which the plugin does not use. The image-sizing check also sits in an unrelated test and reads the core style. I want leaner tests that pin only behaviour the plugin depends on, written against the engine's own API.

The style suite has several tests on one fixture. The fixture is an empty subclass of FSlateTest that adds nothing. The registry test checks lookup with FindSlateStyle, and it also checks UE::Host::GetRegisteredStyleSetNames. That helper is ours, not the engine's, so the test is partly testing host plumbing. FindSlateStyle already shows whether a set is registered, before and after unregistering. I will drop the host-helper checks and leave the death test for a taken name as it is.

In the vector icon test, the draw type, image type, size and resolved resource path matter, because the plugin's toolbar icon needs them. Tiling, margin and the default white tint are just constructor defaults that this test does not need to guard. The panel brush test is worse. It compares the color brush's DrawAs cast to int against 3, which ties the test to enum ordering. It checks a zero ImageSize, and it builds a whole "Card" brush only to restate its constructor arguments. I will compare GetDrawType() against ESlateBrushDrawType::Image for the color brush. I will move the rounded-box checks onto the Normal brush the test already builds: draw type RoundedBox, FixedRadius, radii of 4, and the 0.55 outline alpha. The Pill brush's HalfHeightRadius becomes one inline check on a temporary FSlateRoundedBoxBrush(Accent). The inequality check on the outline stays, since outlines counting in rounded-box comparison is a real behaviour.

In the font test, the three OutlineSettings defaults on the bold font are again defaults and not behaviour. Typeface name, point size, equality and inequality by typeface, and the measuring checks stay.

The two tests at the end cover parent-style fallback for widget styles and brushes, and replacing a brush set twice. As far as I know the plugin uses neither. I could keep them, but they make the host promise semantics we do not need. The second test also carries an unrelated tail: the SImage desired-size check, which reads Icons.Refresh from FCoreStyle. That tail is worth keeping, but it belongs with the app-style test, and it should use FAppStyle::GetBrush, which is how the plugin gets its brushes. I will place it before UE::Host::ShutdownSlateApplication. After shutdown the application falls back to the core style, and I want the check to run against the editor style's brush while it is live. The expected desired size stays 16 by 16 after SlatePrepass. That assumes the editor style's Icons.Refresh is 16 by 16, which the existing icon loop should make likely, but I should confirm it when I run it.

For the fixture, an empty subclass only adds a name, so a type alias, `using FStyleTest = FSlateTest`, gives gtest the same fixture with less code. The sibling suites get the same trimming: declarative syntax, tab manager and tool menus, and the first two also get the same alias. Their new checks, such as the tooltip in the dump and the fallback window size, belong with those files. Whether GetRegisteredStyleSetNames still has other callers once these checks go needs a look before I consider removing it.

The remaining tests should pin down the following. A style is found only while registered, and a second registration of the same name asserts. The vector brush resolves under the content root. Color and rounded brushes report the right draw types and rounding. Outlines take part in comparison. The app style is the editor style and finds artwork on disk. An SImage sizes itself from its app-style brush.